On every walk, the process walker opens, reads and closes the comm file of every process in /proc. That costs three system calls per process on each poll, and most of them are wasted because a process's comm rarely changes. The walker should keep comm files open from one walk to the next, within a limited budget of descriptors. It must still notice when a process renames itself or execs, release processes that have ended, and never confuse a reused process number with the old process. This needs tests against a fake /proc and a real one.

Today the walker remembers names by process number in m_known, but it reads comm fresh on each walk. It does this through readSmall, which does an openat, a read and a close. The exe and argv[0] reads are already skipped when comm says nothing new, so the comm open is now the main per-process cost of a walk. The fix is to keep a descriptor in each known entry and use a single pread at offset 0 on it. A kept /proc descriptor keeps reading the current comm of the same process, and it fails once that process ends, even if its number has already gone to a new one. That failure is what tells me the entry is stale. I rule out skipping comm for known numbers altogether, because the walker would then miss renames and execs.

Descriptors are a finite resource, so the walker takes a keptFiles budget. By default this is half of what the process may open, capped at 512. Processes beyond the budget still get opened and closed each walk as they are now. When a kept read fails, the entry reopens by path and reports that the old process ended. An ended process gives up its place, so a newly seen process can take it.

The fake-/proc test sets a budget of 2 with three processes. The first walk opens all three comm files, so lastCommOpens is 3. The second walk opens only the one over budget, so it is 1. Next I rewrite process 1's comm to "dota2", remove process 2 and add process 4. The next snapshot must show dota2 read through the kept file, drop bash, and include new. A walk after that must again open only one file, which shows that process 4 took 2's place rather than leaking a slot.

The real /proc matters most here, because the fake files cannot show exec or process end. To test that, I need a child that starts as sh and later execs the probe. ChildProcess currently takes one argv0 and hard-codes "30" through execl, so I change it to take a vector of strings and use execv. The two existing callers then pass "30" themselves. This needs memory, string and vector included.

The live test runs sh -c with a loop that waits for a "go" file and then execs a copied sleep named KavrelExecProbe. After one walk, exactly one descriptor of this test process should point at /proc/<pid>/comm. I count these by reading the links in /proc/self/fd. Creating the go file must eventually make the walker report kavrelexecprobe, and that proves the kept descriptor sees the exec.

Resetting the child should then end and reap it. I walk once to let the walker drop the entry, and a further walk must no longer show the name. The open-descriptor count for that pid must drop to 0, which pins down that ended processes release their files rather than holding them forever.